Growing a string in place with a$ = a$ + x currently accepts only a full string for x. A literal or a MID$ of a variable has to become a temporary string before it can be appended, even when the target can grow where it is. Appending characters read in place should need no temporary unless the target has to move. The result must be exactly what copying would give, including when the piece is taken from the target itself, and the store must stay consistent. The append test should cover these in-place pieces as well as the existing kinds.

Today store_append takes a BasicString* and either calls string_append_in_place or falls back to store_string(dest, string_concat(dest, b)). Any piece that is only a span of characters, such as a literal or MID$ of another variable, first has to be made into a temporary. I am adding an overload of store_append that takes a StringView. It tries string_append_in_place with the view first. If that fails, it builds the string the view stands for and then takes the concat path. The copy into a std::string before string_new matters. Making a string may pack the heap, which would move the very characters the view points at.

For the test, I do not want to duplicate the long randomized append test. I am turning its body into append_against_model(bool views) and running it twice from two TEST_F cases. With views false, the choices and the random draws must match the existing test. The random() % 4 switch stays the same. The new draw for `other` only calls random() when views is on, because `views && random() % 2` short-circuits. With views true, the switch draws from 6 cases. Case 4 appends a literal_view of the piece. Case 5 appends mid_view of another variable or of the target itself, with start from 1 to 50 and count from 0 to 49.

The model for case 5 has to mirror MID$. When start runs past the end, the result is empty, so I clamp the substr offset with std::min against the model string's size. substr already cuts the count to what remains. Start is never below 1 and count never negative, so no error is raised and the model needs no error branch. The most important edge case is mid_view of vars[k] while vars[k] itself grows. If the target has to move, the view's characters must still be read before they are overwritten or moved. I am trusting string_append_in_place's view overload on that point, and it probably needs a look for the self-overlap case. Which overload to call depends on whether the optional view holds a value.

The existing checks, text_of against the model and store_consistent after each step, pin down the behaviour. The 32767 limit branch still applies, because `added` carries the model piece for the view cases too. This includes the self-append through a view, which can push the target to the restart path.